Tests that use the process's standard UserDefaults store cannot return to a clean state. Once it is configured, it stays for the rest of the process, so each test inherits the store from the one before. Tests need a way to drop the standard store, and the header comment should describe accurately how writes reach disk.

At present `configureStandard` sets up the process-wide store, and `standardUserDefaults` throws std::logic_error until that happens. Nothing can undo it, so a test that wants the unconfigured state, or a fresh folder, cannot get one. I plan to add a static reset that is plainly meant for tests. It takes `g_standardMutex` and resets `g_standard`, so afterwards the store behaves as it did before `configureStandard`. Taking the mutex keeps the reset thread-safe like the rest of the class. Any reference a caller got earlier from `standardUserDefaults` probably becomes dangling after a reset, so only tests should call it. A test should check that `standardUserDefaults` throws again after the reset and that a later `configureStandard` works.

The header comment describes writes as ".tmp and rename". Writes go through writeFileAtomically, and I want the comment to name that function and to say the write is durable as well as atomic. Before I write "durable", I need to check that writeFileAtomically actually syncs the data. The shared test fixture that the Settings tests now use can probably call this reset to clean up.